The main window builds its menus, keys and toolbar by hand, one call per item. Each item's text, keys, check mark and enabled state live in separate places. Logging is tracked in its own list so that its menu item and toolbar button stay checked together, and the Preferences submenu is kept as a special case. A command that is added or changed in one place easily goes out of step with the others. What is wanted is one description of every command that drives the menus, keys and toolbar alike. Each item should get its state from the same handler that runs the command, with or without an active connection.

Today CreateMenus builds the menu bar item by item through AddAction, which wraps MakeAction(id, text, keys). Texts and keys are written inline, and setCheckable is called case by case afterwards. Routing is a chain: OnCommand tries the active connection, then this frame, then the application. UpdateCommandUI separately works out enabled and checked states. The frame also keeps m_logActions so that the logging menu item and its toolbar button can be checked together, and m_preferencesMenu because the Preferences submenu needs its own treatment. Every cross-cutting concern therefore turns into one more member or one more special case.

The root problem is that no single description of a command exists. Its text, keys, checkability, toolbar icon and handler are scattered across CreateMenus, CreateToolBar, OnCommand and UpdateCommandUI. I want a command table, in a header under ui/frame, that holds each command's id, text, keys, whether it is checkable and its toolbar icon. It should also say which handler owns the command: the active connection's when one is active and the command has one, otherwise the application's, meaning the application itself or this frame. MakeAction then takes a command entry and an optional tip. With no tip it makes the menu item or key, builds shortcuts from the entry's key strings and records the action in m_actions, so Action() keeps returning the menu's action. With a tip it makes a toolbar button with tooltip and icon. Every action goes into m_commandActions next to its command, so UpdateCommands can walk the list and set enabled and checked from the same handler OnCommand would call. That removes m_logActions, because both logging actions are updated from one entry. The menus are kept in m_menus keyed by ui::Menu instead of one stray pointer.

I could keep the hand-built menus and only centralise state updates. But then text and checkability would still be duplicated, and the routing chain in OnCommand would still differ from the state logic. Putting both on one handler lookup ensures an item is never enabled while its command would fall through.

For the table to reach the frame's own commands, they have to be public: auto-save, showing the toolbar and status bar with their IsToolBarShown/IsStatusBarShown queries, cascade, and tiling in both directions. CurrentTargets exposes what commands act on now. OnCommand's meaning narrows. It returns false when the id is unknown, or when the command needs a connection and none is active. The header comment and the OnCommand comment need rewording to match. A command appearing both on the menu and on the toolbar is an edge case: only the menu's action may go into m_actions. A key without a menu item still needs an action, so Action() returns that key's action. Empty key slots must be skipped. UpdateCommandUI should also refresh the menus' titles.

Other pieces must follow. The implementation loses its app_icons include, because icons come from the table, and it gains QMenu. CreateMenus and CreateToolBar become loops over the table. The conn frame and document handlers probably need checking to make sure they fit whatever handler shape the table expects.

Tests should pin the user-visible result. That means every menu in order, with texts, separators, check marks and keys, plus the keys that have no item and the toolbar buttons with their tooltips. They should also pin each item's enabled and checked state with no connection and with an active connection, including logging staying in step between menu and toolbar.